The trailing comments on the fields of RecordingPlan do not line up. The comments for directory, name, frames and csv, and the continuation of the hdf5 comment, sit one column left of the hdf5 comment. The header should read cleanly and match the project's formatter, with no change in behaviour.

In RecordingPlan, the member std::unique_ptr<Hdf5RecordingWriter> hdf5 is the longest declaration, and its trailing comment starts one column further right than the comments on directory, name, frames and csv. The second line of the hdf5 comment, "told at once; none for no HDF5 file", is placed under the shorter fields' column, not under the hdf5 comment it continues. A formatter that aligns trailing comments, probably clang-format, would move all of them to the hdf5 column. That would leave the file dirty on every formatting pass.

I'll shift those five comment lines right by one column so they match the hdf5 comment. I could instead shorten the hdf5 line or move its comment above the member, but that rewrites wording for no gain. The smallest fix is to match what the formatter already produces. This is whitespace only, so nothing compiles differently and no test is needed. The check is that running the formatter leaves the file unchanged.